Each command-line tool's tests carry their own hand-written code to launch the program, capture its output and read its exit code. The copies drift: some treat a crash as an exit code and some do not. I want one shared way to run a program in tests, with consistent results.

Here `Console` builds a shell command from `QUILLSCRIPT_PROGRAM` plus the arguments and appends `2>&1`. It reads the pipe through `popen` into a buffer and returns `WEXITSTATUS` of the `pclose` result. It never checks `WIFEXITED`, so a killed or crashed script tool yields a meaningless status instead of -1, as some sibling tests do. The other tool tests repeat the same pattern, with `popen` or `system`, and with stderr sent either to a temp file or into stdout. I'll move all of this into one support helper, `RunProgram`, returning `TProgramRun`, and alias each local `Result` to it.

This test captures only a merged stream and has no `TempDir`. So I create a scratch directory per call and pass the flag that probably asks for stderr to be folded into `out`. `TProgramRun` must keep `status`, `out` and `err`, so existing assertions compile unchanged. Includes such as `<array>` may become unused and need a look. Tests should pin down that merged output still holds stderr text and that abnormal termination gives -1.